Listing and comparing large folder trees spends too much time in avoidable memory allocation. Growing index vectors, building every subfolder's path, and copying each job's position all allocate more often than they need to. On deep trees with many entries this adds up to noticeable overhead. The aim is a recursive listing that produces the same results, with the same ordering and the same paths, and that allocates less per folder and per subfolder job.

In sortFiles, the files vector is cleared and then filled with push_back, one entry per non-directory record, without reserving space, so it can reallocate several times as it grows. subfolderJobs has the same pattern when it collects pointers to directory names. records.size() is an upper bound for both, so I reserve that up front. It may over-reserve when many records are directories, but that is cheap. Each subfolder job's path is built as job.path + name + QLatin1Char('\\'). That chained operator+ can create an intermediate string for each step, and Job's constructor then copies the result from a const reference.

I considered QStringBuilder's % here, which I am using for the visit paths in the other file, but I would rather build the string explicitly. I reserve the exact length (parent path, name, one backslash), append the three parts, and move the result into Job. That means the constructor takes QString by value and moves it into path. The position vector is currently copy-assigned and then push_back adds the child index, which can reallocate a second time. Reserving size + 1 before assign makes that one allocation. A test should check that subfolder paths still end in a backslash, that positions equal the parent's position plus the child index, and that the files order is unchanged.